The client data source offers no way to import workbooks. Its FileImporter is null, so importing documents from a spreadsheet is unavailable through it. It should supply a working importer that saves through the same data module and lasts exactly as long as the data source.

Today TClientDataSource holds only a reference to the TdmMain data module, which it does not own. It leaves FFileImporter, inherited from TDataSource, unset. The server test pins this down by expecting FileImporter() to be nullptr. What I need is a TdmImport built on the same Module, so that imported rows are saved through the same connection as everything else. The data source has to own it. A unique_ptr member holding a forward-declared TdmImport keeps ImportDM.h out of the header. That in turn means I have to declare the destructor in the header and define it in the source file, where TdmImport is a complete type.

The base class exposes a raw FFileImporter pointer. In the constructor I point it at the owned object. In the destructor I set it back to null, so no handler installed in the importer is called after the data source is gone. The existing test should change to assert that FileImporter() is non-null and still at TImportStage::isImSourceFile after an unrelated failing export. Separate row-level import tests against a real server should cover the save stage.